When the drawing window first opens, the map is fitted to the drawing, but the window manager may resize the window right after that fit. The view then keeps its old centre and scale, so the drawing ends up off-centre or cropped. Until the user pans or zooms, any resize should fit the view to the same box again. Once the user has moved the map, a resize should keep their centre and scale.

Right now `fitBox` saves the box in `m_pendingFit` when the view is hidden or no more than 1 pixel wide or high. `resizeEvent` applies that pending fit once, on the first usable size, and then clears it. Any later resize only calls `setPixelSize`, which keeps the centre and scale. That is exactly the wrong behaviour when the window manager changes the window size just after the first real fit, because the fit is lost. A one-shot pending fit cannot cover a second resize. Instead I'll keep the last fitted box in `m_fitted` for as long as the user hasn't moved the map, and refit to it on every `resizeEvent`.

With that, `fitBox` no longer needs its visibility and size guard. It records the box and fits straight away, and the next real resize fits it again. I should still check that `ViewTransform::fit` behaves sensibly with a degenerate pixel size. Every user movement has to clear `m_fitted`: `zoomBy`, `panBy` and the wheel zoom in `wheelEvent`. Mouse-drag panning also needs a look, to confirm it goes through `panBy` or otherwise resets the box. The header comment on `fitBox` and the member's comment should explain the new meaning. A test should cover three cases. After fitting, repeated resizes keep the box fitted. After a zoom or pan, a resize keeps the centre and scale. A fit requested before the view has a size ends up correct once it is shown.